On X11, every request for the cursor position makes a synchronous round trip to the server, even when the pointer has not moved. A magnifier that follows the pointer asks for the position on every tick, so it pays a round trip each time, which hurts most on remote or slow connections. The position should be fetched from the server only when it may have changed. The reported position must still follow real pointer movement promptly, and it must catch up with warps, which produce no motion. Platforms without a suitable input extension must keep working.

Today `cursorPosition` connects if needed and calls `XQueryPointer` against `root_` on every call. That call is synchronous, so each poll waits on the server. The X11 backend already keeps per-connection state such as `hasFixes_`, `useShm_` and the cached cursor shape. When a capture reads the cursor image through XFixes, the server hands back the cursor's x and y along with the hotspot, and that position is currently only used to place the image.

The cost comes from asking the server without knowing whether anything changed. XInput 2 can report raw motion on the root window, and from 2.1 on it does so regardless of grabs. If I select `XI_RawMotion` for all master devices, any pointer move puts a GenericEvent in the queue. I can drain that queue with `XEventsQueued(QueuedAfterReading)` and `XNextEvent` without blocking or making a round trip. So the rule becomes: query only when motion has arrived. A warp through `XWarpPointer` produces no raw event, though. I therefore cap how long a cached position stays trusted at `warpRefreshMs`, which is 100 ms, roughly one zoom period. I also refresh the cache whenever the XFixes cursor image arrives, because that reply carries a fresh position at no extra cost.

The decision itself, meaning whether motion is being watched, whether motion was seen, and when the position was last learned, goes into a small `PointerCache` class in its own header. That keeps it free of Xlib and testable. The backend feeds it `needsQuery(now, moved)` and `learn(x, y, now)`, then reads `x()` and `y()` back. I start it with motion events off, so it always queries until watching begins. That way behaviour without XInput 2.1, or before `watchPointer(true)`, matches today's.

I considered selecting plain `XI_Motion` instead. That is delivered only to the window under the pointer, and it changes under grabs, so it would miss moves over other clients. Raw motion on the root avoids both problems. I also thought about keeping the selection on permanently. That would fill the Xlib queue with events nobody drains when no one is polling. So `watchPointer` turns the selection on and off. When it turns off, it calls `XSync` and then drains whatever has piled up. Note that `readMotionEvents` consumes every queued event, not just XInput ones. That is probably fine, since this connection selects nothing else, but it is worth confirming that no other events are expected on `display_`.

Some edge cases need care. `rawMotionOpcode` must return -1 when the extension is missing or older than 2.1, and then `watchPointer` does nothing. It also does nothing when asked for the state it is already in. The motion check compares `event.xcookie.extension` with the stored opcode. Time comes from `steady_clock`, so wall-clock jumps cannot stretch the trust window. The base backend interface probably needs a default no-op `watchPointer`, and whatever drives the magnifier has to call it on start and stop. Both still need a look.

Tests should target `PointerCache` directly with injected times. Without motion watching it must always ask for a query. With watching on, it must skip the query when nothing moved and the last fix is younger than the refresh period. It must query on motion and once the period has elapsed. A position learned from the cursor image must reset the clock. Turning watching off must return it to always querying.